Opening the product website or the maker's social-media pages from the program always launches the real default browser. Tests cannot check which page a menu item or About-dialog link would open without starting a browser. I want a way to intercept the opened address, and the link helpers gathered into the main form code.

Right now this file and the About dialog include a separate WebLinks header to get the site addresses and the page-opening helper. Every link ends up opening a real browser, so a test of a menu handler or a dialog link has no way to see the address. I'm moving the site constants and the OpenWebPage declaration into the main form header. Then the WebLinks include can go from here, from the About dialog and from the menu test. The About dialog now pulls in MainFormImp.h in place of SoxHandler.h and WebLinks.h.

For interception I'm adding a global std::function hook, g_webPageOpener, rather than an abstract opener interface, because one replaceable callback is enough for tests. When the hook is set, OpenWebPage passes the address to it and returns. When it is empty, it calls wxLaunchDefaultBrowser with flags 0 and ignores the result, so a browser that fails to start leaves the program as it was. A test should set the hook, trigger a link, check the exact address it receives, and clear the hook afterwards so later tests aren't affected.